If a screen owns its push effect as a member, that member is destroyed before the screen's base part. The screen then still points at an effect that no longer exists and may call into it. Screens should be able to hold their effect as a member: destroying the effect should simply leave the screen with no effect.

Today PushScreenEffect has a defaulted virtual destructor. The screen's Impl_ keeps a pointer to the running effect plus an effect_control that routes events and steps to it. A derived screen that stores its effect as a data member destroys that member before the BasicScreen base tears down Impl_. For that window, Impl_->effect dangles. Anything that ends or steps the effect afterward, such as disabling the screen or the control's own teardown, would probably touch freed memory. The simplest fix is for the effect to undo itself. Its destructor checks that screen_ is non-null, that the screen's impl_ is still alive, and that impl_->effect is this exact effect. If all hold, it calls the screen's end_effect. That means making PushScreenEffect a friend of BasicScreen.

I prefer this to a rule about member order because the effect's lifetime is often tied to the screen. I also need to confirm end_effect's exact behaviour, in particular whether it skips on_push_effect_done and shows the controls the way the disable path does.

The identity check means an effect the screen has already replaced or finished does nothing when it dies. A test should give a screen a member effect, push the screen so the effect runs, destroy the screen mid-effect, and expect no use of the freed effect. A second test should destroy a still-running effect on its own and check that the screen afterward has no effect.